A JPEG can carry any number of standalone markers, such as restart markers, between its start and its frame header. Today we walk them all without complaint. Such a file should be refused with a clear message: there are more markers before the picture data than any picture has.

In jpeg_io, ScanSegments walks from SOI to the first scan. It leaves the walk itself to WalkJpegSegments, from jpeg_segments.h. ReadLayout uses the same WalkJpegSegments to find the frame size. A file padded with thousands of bare markers is therefore accepted, and nothing reports it as odd. Rather than add a counter to each caller, I want it in the one segment walker that both callers share. Its end reason, which already covers truncation, can then also cover "too many markers". ReadLayout switches on that reason to give the message, and ScanSegments simply stops. The cap probably sits near ten thousand, but real files must stay well under it.

The test takes a real fixture, inserts 10001 copies of FF D0 right after SOI, and checks for the new message.